Accounts today carry only name, host, user, password and port, so there is no way to say how a POP3 connection is secured or to remember a certificate the user decided to trust. Each account needs a security mode and an optional trusted certificate fingerprint. These should round-trip through the account list and be saved without changing the existing five-line accounts file.

Right now FieldsOf and RecOf copy five fields between TPOP3Rec and TAccountFields, converting the port between int and text. WriteAccountsFile builds the whole text and then writes it through mkstemp into a temporary file beside the target, which replaces the old file. I am giving both structs a TAccountSecurity member, so both conversions have to carry Security across unchanged. Otherwise the mode and the trusted fingerprint would be silently dropped whenever an account passes between the list, the dialog and the check run.

The security settings go in a separate file so accounts.dat keeps its format. That file wants the same owner-only, all-or-nothing write, so I am pulling the mkstemp-and-replace tail out of WriteAccountsFile into WriteFileAtomically. WriteAccountsFile then just calls it, and the other writer can reuse it rather than copy the logic. A test should check that FieldsOf(RecOf(x)) keeps Security. It should also check that WriteAccountsFile still produces the same bytes and leaves the old file as it was when the write fails.